The BAM chart test checks a fresh disk's chart pixel by pixel, through a long run of separate QCOMPARE calls on a small lambda. When one of those comparisons fails, the output gives two RGB values and does not say which point was being sampled. That makes a failure slow to diagnose. The check also reads as a wall of repeated calls, so it is hard to see which point is expected to have which colour.

The test should check the same points against the same colours. It should read as one compact table, and any failure should name the pixel coordinates that did not match.

Right now the fresh-disk check in BamViewTest grabs the chart once into an image, Chart. It then uses a lambda, At, to read Chart.pixel(X, Y). Each sample gets its own QCOMPARE against a colour. The colours are black, Colour of QPalette::Window, Dark, Shadow, Light or Midlight. Cell centres come from CellCentre(track, sector). The rest are literal coordinates for the grid lines, the stepped sunken outline, the legend frames and the file box. The free cells are already looped over, but every other point is its own statement.

The problem with that is diagnostics. A QCOMPARE on two QRgb values reports only the two numbers. The coordinates never appear in the message, so I would have to count lines in the source to find the failing pixel. On top of that, the sheer repetition hides the structure: each point is expected to have one colour.

My plan is to build a QList of QPair<QPoint, QRgb> with all the expectations, keeping the existing comments as section markers inside the initializer. I'll check them in one loop with a structured binding. CellCentre already returns a QPoint, so cell centres and literal coordinates can sit in the same list, using brace-initialised QPoints for the literals. QImage::pixel takes a QPoint directly, so the At lambda isn't needed any more. The check becomes QVERIFY2 on equality, with a message built from the point's x and y.

I considered keeping QCOMPARE in a loop. But QCOMPARE can't take an extra message, and QTest data-driven rows would mean splitting the fixture into a _data function. That is heavy for one shared screenshot.

I'll name the commonly used colours once as locals: Black, Back for Window, Dark, Light and Mid for Midlight. That keeps each table row short. Shadow appears only once, so it can stay inline as Colour(QPalette::Shadow).

The set of points and their expected colours must stay exactly the same, so the test's strength doesn't change. That means the four free cells (17/0, 18/2, 1/20, 35/16), the dots at 18/0 and 18/1, and the shaded column at 515,100 for tracks 36–40. It also means the three grid-line points, the eight outline points, and the five legend and file-box points. One thing I lose is that QVERIFY2 won't print the actual and expected colours, only the location. I think that trade is acceptable, since the location is the harder thing to recover and the colour is easy to inspect once it's known. I could add the actual value to the message, but coordinates are the part that matters.

The checks after the table stay as they are: the badge geometry and its corner pixel on the dialog grab. This fits a broader tidy-up around the tests that drops small helpers in favour of direct calls. It is also why Header in the shared test-disk header now comes from TD64::TrackOffset instead of a hand-written table. That doesn't affect this check, which uses only CellCentre and fixed coordinates. The test should still pass unchanged on a correct render. If one sample is deliberately broken, the failure should name that pixel's coordinates.